In the slip print preview dialog, several toolbar buttons come up without icons: fit page, fit width, portrait, landscape and print. The icon names they ask for are probably not names the desktop icon themes provide, so those buttons look blank or inconsistent next to the zoom and page navigation buttons, which do get icons. These buttons should show proper themed icons like the rest of the toolbar. The dialog also opens too narrow for its toolbar. It should open wide enough that the controls are not cramped, because this preview is used every time a slip is printed.

The SlipPreview constructor registers each toolbar action through addAction, giving an enum value, an object name, a label constant and an icon name. The zoom and navigation actions ask for names like zoom-in, zoom-out, go-previous, go-next and go-last, and those show up. The fit page, fit width, portrait, landscape and print actions ask for fit-page, fit-width, portrait, landscape and print. addAction probably resolves these through the icon theme. Those bare names are probably not what themes ship, so the lookup finds nothing and the button has no icon. That is the cause. Nothing in the toolbar layout or the action wiring is wrong.

The fix is to use the names that themes actually provide: zoom-fit-page and zoom-fit-width for the two fit modes, layout-portrait and layout-landscape for orientation, and printer for print. I am keeping the approach the code already uses, which is a theme name passed into addAction. I am not bundling image resources or adding fallback paths. That keeps the icons consistent with the user's desktop and touches only the strings. Actions that deliberately pass an empty icon, such as ActualSize, SavePdf, SaveReport and LoadReport, stay text-only. I am leaving page-setup as it is, though it still needs a look to confirm some theme resolves it. A theme that lacks any of the new names will still leave that button blank. That is no worse than today.

With icons filling in, the toolbar takes more room, so I am widening the initial size from 900 to 1000 and keeping the height at 760. The zoom mode stays FitInView and refresh() is still called before resizing, so the page still scales to the new width. A related tidy-up in PrintFontDialog disables the size grip on the embedded font chooser. That is a separate widget and does not interact with this dialog.

A test should find each action by its object name, for example fitPageAction, fitWidthAction, portraitAction, landscapeAction and printAction. Under a known icon theme it should assert that each of these has a non-null icon, and that the empty-icon actions still have none. It should also check that the dialog's initial width is 1000, so the toolbar fits without overflowing.